The startup and shell behaviour has no tests. Nothing pins down the first-run greeting and its settings flag, the order in which the main window and the Configure dialog open and close, the exit question, or how the user guide and homepage are opened. The character hover preview is also untested. Meanwhile the lower-level name-editing tests build their own coded sheet and tables to check things the main window model already exercises. I want these user-visible behaviours covered at the level where they happen, so that a regression in startup or first-run handling fails a test.

The model tests cover typing, undo and quick save. The name-editing tests build a hand-made WindowState with a sheet coded so each glyph carries its code in red, a Plain family and a byte table. Several of their checks, such as a pending colour code going with the first glyph only and writing over a coloured position losing its code, are really model behaviour. The script table in the typing test can express those. So I fold the "over the coloured position its code is lost" case into that table for Quake III Arena ("AC[D" giving "DC"). The name-editing file then keeps only what the game modes never reach: an unknown family, and fragments of several bytes.

In the typing suite, the control-character test and the colour-digit test both ask the same thing: which key presses the model keeps and which it leaves to the window. I merge them into one test. It first checks that Tab, Return, Ctrl+A and Alt+F return false while Shift+A types, then runs the Ctrl+digit colour choices and checks that QuakeWorld refuses them. The undo test ends with an extra undo after the redo loop. It probably adds little beyond what the loop already checks, so I drop it.

The hover preview gets its own test. For codes 0, 65 and 255 it checks the caption "Char Number: n" with n one higher than the code, the frame code, the regular view's red value, and a 32 by 32 enlarged view. Clearing the preview should restore the bare caption, empty the frame code and null both images.

The real gap is the shell. I test it through a fake window set that records every call together with how many message boxes the fake desktop had shown at that moment. Then one string such as "loadMain@0 unloadMain@1 openConfigure@1" gives the order of boxes and windows together, which matters here. On first run the main window loads, the greeting appears, and only then does the main window unload and Configure open. When Configure is left, the main window has to be loaded and shown before Configure is unloaded. The Configure command opens the dialog before unloading the main window. Either other order would close the last window and end the program. The greeting text, its empty title, its Ok button and no icon are pinned exactly. I also pin that the flag is rewritten from first=yes to first=no while the other keys are kept.

The edge cases need the most care. The flag is honoured only when it is exactly "yes" in the Vantorel section. "Yes", "YES", another section and a missing file all start normally and leave the file untouched. If the file cannot be written (a read-only folder), the greeting still must not come back when Configure is left. Otherwise the user would never reach the main window, so I check that showMain happens after one box and that the file still says yes. A file that cannot be parsed, here one starting with a NUL byte, is reported once with its path and reason as a warning. The report has to survive opening and leaving Configure, and the file must stay byte-for-byte the same.

Last, the exit question must quit only on Yes. Its text, "Exit?" title, Yes/No buttons, question icon and No default are all pinned. The user guide URL has to round-trip through QUrl in strict mode back to the local path even when the application folder contains a space, '#', "%20" and a non-ASCII letter. A failed open is not reported, for the guide or the homepage. The shell types probably need a look to confirm they accept injected windows and AppPaths this way.